The item-difficulty legend printed in the item report contradicts the table. It says "0 - 0,20 arası: ÇOK ZOR MADDE", but a cell showing 0,20 is classed as "ZOR MADDE". The legend should cover each range exactly as the classes do, so every printed value matches its legend line and the report stays consistent.

The report preview test currently expects the Label29 text to contain "\r\n     0 - 0,20 arası:  ÇOK ZOR MADDE". That is the padded old legend, whose upper bound overlaps the next class. The classes themselves put 0,20 in "ZOR MADDE". The legend is being rewritten so its lines read as the classes do: "0,00 - 0,19 arası: ÇOK ZOR MADDE" followed by "0,20 - 0,35 arası: ZOR MADDE", with no leading padding. The discrimination legend also moves to the classes' own words. The legend text probably comes from a shared function, so I change that text once rather than patching it in each form or report.

This preview test only needs its expected substring updated to the new first legend line. It still checks that the line follows a CRLF. The form test for the read-only legends changes in the same way. A unit test checks the legend against the classes for every two-decimal value from 0 to 1 (and -1 to 1 for discrimination), so no value falls on two lines or on none.